The presence handlers for state and diff messages each set up the caller's join, leave and sync callbacks in the same three steps. Each one copies the stored callback, routes it through the channel's callOut, and checks whether the client was released. The duplication makes it easy for a future edit to call a stored callback directly by mistake, which would skip the release check or see a replacement made mid-round. I want that setup in one place, with no change in behaviour. I also want the test transports that only forward to an inner transport to stop repeating the same forwarding code.

Today `stateReceived` and `diffReceived` each build a `Callbacks` from a lambda that borrows the local `channel` by reference and forwards to `callOutReleased`. Each then calls `calls.of` three times to make local `onJoin`, `onLeave` and `onSync`. `of` wraps a copy of the stored callback so that it goes through callOut and records `released_`. The copy matters because a callback may replace `onJoin_` and the others while it runs. The handlers then run `syncState` or `syncDiff` with those locals and stop storing state once `calls.released()` is true. The logic is correct but written out twice, and nothing forces the wrapping. The stored `onJoin_` sits right next to the local `onJoin`, one character apart, so a direct call would compile without complaint.

My plan is to have `Callbacks` take the three stored callbacks in its constructor. It will wrap them itself and expose the wrapped copies as const public members. `of` becomes private, so nothing outside the class can wrap or skip wrapping. The handlers then pass `calls.onJoin` and `calls.onLeave` to `syncState` and `syncDiff`, and finish with `calls.onSync()`. The members are initialized with `of`, and the wrappers it returns use `callOut_` and `released_`. So the three callback members must be declared after those two fields, because initialization follows declaration order, not the initializer list. I'll put them in a trailing public section and add a comment saying they are declared last on purpose. `Callbacks` stays non-copyable, so the wrappers can keep referring to it.

I'm also replacing `callOutReleased` with `callOutOf`. It takes the channel by value and returns the callOut function, capturing the channel and a copy of `strand_`. I could have kept the member and a per-call lambda. But then each handler would still hand `Callbacks` a lambda that borrows a local channel by reference, and that is exactly the kind of boilerplate I want gone. Capturing by value also means the function is valid on its own, and `diffReceived` can pass `channel_.lock()` straight in. The header comment changes to describe the returned function instead of a call.

Behaviour should be the same. The wrapped copies are still taken before any callback runs, and the release check is still made after each sync step. `stateReceived` still records `joinRef_` before the round and still replays `pendingDiffs_` after the synced state is stored. Empty stored callbacks come back empty from `of`, as before. `calls.onSync()` is still called unconditionally just like `onSync()` was, so how an unset sync callback is handled needs a look, but it is not part of this change.

On the test side, the transports in the presence tests and the local-backend test are pure forwarding wrappers over an inner transport. I'll move them onto a shared forwarding base so each keeps only what it overrides. `CallersTransport` then keeps only its ended signal and the optional `CallingThread`. `HeldFirstOpening::Transport` overrides only `delegate` and `setDelegate`, and reaches the inner transport through `inner()`. I should confirm that the base forwards every method the removed overrides did: `readyState`, `delegate`, `setDelegate`, `connect`, `disconnect` and `send`.

The existing tests should pin down that nothing moved. A join callback that replaces `onJoin_` must not change which callback runs for the rest of that message. A callback that releases the client must stop the remaining join, leave and sync calls and leave `state_` unstored, for both a state message and a diff. When the channel is already gone, calls must fall back to the strand. If any of these is not covered yet, I'll add it.